The content checker misses faults the engine only meets while the game runs. A frame whose rectangle starts outside its picture, or reaches past its edge, passes unreported. Script statements are looked at only for messages naming an unlisted screen; the rest of what a statement refers to goes unchecked. Separately, the walk keeps its own record of which files the title names where, and that bookkeeping no longer earns its place. The checker should report out-of-picture frames and faulty script statements at the line that causes them, so authors find them before players do.

Today TitleWalk starts with NoteRegistryMentions. It reads screens.txt and the registry list files, follows the paths they name through NoteMentions with a Resolver, and resolves object placeholders with help from RootObjectNameOf. The walk then goes object by object. At the end, CheckScreenNames looks at each ScriptUse, which holds only a script, an object name and an object type. It flags messages that name a screen the list lacks. Sound decoding is cached in m_decoded, so each file is decoded once and its fault remembered.

The mention record was there so a problem could be tied to the line that names a file. Loading can now do that itself. In Load, the screen list stays open while each screen loads, and what goes wrong is placed at its line. That makes the per-line SetContext call and the whole mention walk redundant, so I drop NoteRegistryMentions, NoteMentions, the Resolver alias and RootObjectNameOf. The line reader they used becomes ReadContentLines, declared in the header. The checker's essentials step needs it to find the line of screens.txt where a missing screen belongs. A missing file still gives no lines, since loading has already said so.

For frames I add CheckFrames, fed the animation path, the object and its plain GameObject. It reads the frames file and measures each rectangle against the picture, one axis at a time. A start below zero or at or past the picture's size counts as "starts at … outside its picture". A start plus size greater than the picture's size counts as "reaches … beyond its picture". The sum is done in long long so a large size cannot overflow. Each finding goes to the record's line for the start or the size, whichever is at fault.

Scripts need more than a name to be checked properly. A statement that names a state or sound must be looked up on the object it runs on. So ScriptUse holds the GameObjectPtr and the plain GameObject, null for a global script no object uses, which can only be checked without one. It also records whether the object's state and sound files were read. If one of those files is missing, every name in it is unknown as a matter of course. The missing file is the real problem, so I must not flood the report with a finding per name. CheckScripts replaces CheckScreenNames and takes the same ScreenListed predicate. CheckStatement walks each Command, and CheckMessage handles a message and whatever messages it carries on to others. The screen-name check lives on inside CheckMessage.

I am also dropping m_decoded. A decode fault is now reported at the `where` each use supplies, so a shared bad sound shows up at every place that uses it. I still need to check that the findings collection folds identical faults sensibly and that decoding the same file more than once costs little enough. The header no longer needs <map>, and it gains a forward declaration of Command.

Tests should pin down several cases. A frame starting at a negative coordinate, and one starting exactly at the picture's width, should each give the "starts at" message on the start line. A frame whose start plus size is one past the edge should give the "reaches" message on the size line, and one ending exactly on the edge should give nothing. A script naming an unknown state should be reported when the state file exists and stay silent when it is missing. A message to an unlisted screen should still be reported, including one carried on through another message. A global script with no object should be checked without crashing.